An open veltra Image is not safe to use from several Python threads at once. Calls run without the GIL, so one thread can close the image while another is checking it or working on it. Closing also happens with the GIL held, so it can clash with a running call. Warnings collected during calls that overlap can be mixed up or lost. I want concurrent calls, closing and the closed property to behave correctly, and every warning to be reported.

Right now OpenImage::call tests whether image is empty before it takes the busy mutex. It then releases the GIL and locks busy inside the released work. Meanwhile the close binding calls image.reset() while holding the GIL, without taking busy at all. A thread that has passed the check, or is in the middle of work(*image), can therefore have the image destroyed underneath it. The closed property also reads the optional directly, and that read races with the reset. My plan is to move the empty check inside the lock so that the check and the work happen under the same lock. I will give close its own method that drops the GIL before waiting on busy. Waiting while still holding the GIL could deadlock against a worker that needs the GIL to issue warnings. For closed, I prefer an atomic flag over making the property take the mutex, because a lock there would block on long-running calls. The flag is set after the reset, so closed turns true only once the image has actually been reset.

The keeper is shared by all calls on the image, and its vector of warnings is unsynchronized today. WarningKeeper therefore needs its own mutex. issue should swap the list out under the lock and then warn without holding it. Tests should cover three cases: closing while another thread's call is running, a call made after close raising "I/O operation on closed image", and warnings from parallel calls all coming through.